When the program cannot read the identity of the output or the input, it treats the two as different files and goes on to empty the output. If the output is in fact the input under another name, the input is destroyed before it is read. Any doubt should refuse the output with a reported reason, not truncate it.

Today open_output opens the output without touching its contents and asks host::is_same_file whether it is the input. If the answer is yes, it reports same_file_text. Otherwise it calls host::truncate_output. The trouble is that is_same_file answers false whenever fstat, or the Windows handle identification, fails. So "could not tell" comes out the same as "different", and the file gets emptied. The fix is to change that host call into compare_files, which returns an error_number and sets a bool through a pointer. An unreadable identity then becomes a real error rather than a guess.

On the caller side I fold the comparison and the truncation into a small helper, prepare_output. It returns the reason to refuse, or nullptr. That way open_output keeps a single path that closes the stream and reports the failure, instead of two nearly identical blocks. The error text comes from host::error_text, and same_file_text stays for a true match. A test should check three things: a link to the input is refused and left intact, a failed identity lookup is reported and nothing is truncated, and a plain new output still converts.